The tail bound that the pattern convolution keeps for mass above the cut can come out slightly below the true tail. Each spilled term, value times abundance over 100, is rounded to nearest, and a downward rounding makes the "bound" understate. It must never understate, because callers rely on it as a guarantee. Steps where nothing is above or lands above the cut should also not pay for the spill scan.

Today addToTailBound walks the sources from max(sources.first, cut - m_offsets[0] + 1) up to min(sources.last, cut). For every active slot whose offset lifts a source past the cut, it adds fabs(current[i] * m_abundances[k] / 100.0L). The product and the division each round to nearest in long double, so any term can end up a little under the exact value, and so can the sum. The comment at setIsotopes says (P * 100) / 100 is exact, but that exactness does not make the tail estimate an upper bound. My plan is to compute each slot's |abundance| / 100 once in setIsotopes and scale it up by (1 + 2^-60), keeping it in a new long double array next to m_abundances. The inner loop then multiplies |current[i]| by that factor. This is cheaper than dividing inside the double loop, and the margin is meant to absorb the few roundings each term goes through. One thing still needs a look: the margin only survives if Extended and long double really are wider than double. Otherwise 1 + 2^-60 rounds to 1.

I also want a shortcut at the top. If m_tailBound is 0 and either sources is empty or sources.last + m_offsets[0] <= cut, nothing can reach the cut, so I return at once. This relies on m_offsets[0] being the largest offset, which the existing loop start already assumes. Reading *m_cut moves ahead of that check. Tests should pin down a case where the nearest-rounded product falls below the exact value, and check that the tail bound is at least the exact tail mass. They should also check that a zero tail stays exactly zero when every source plus the top offset stays at or below the cut.